When a save's temporary file cannot be found under its name just before it replaces the real file, the writer always reports that the temporary file was removed. Often it was only renamed, moved to another folder, or its whole folder was moved. Users and support then get a wrong explanation. The reason should say what actually happened: removed, moved away, or folder gone.

The read-only-disk reason also needs to be testable on systems where tests cannot mount a disk.

Finally, there should be a way to rename a file only if its name still leads to the file that was examined.

When the final rename finds the temporary file gone, the writer gives temporaryGoneReason, "its temporary file was removed while it was written". That is the only thing it can say today. It is right when something unlinked the file. It is wrong when the file was renamed in its folder, moved elsewhere, or carried off with its folder. The descriptor we still hold on the temporary file can tell these apart. If fstat reports st_nlink of zero, the file really has no name left. Otherwise it still exists somewhere. Then I stat the folder: if it is still a directory, the file was given another name and I report a new temporaryMovedReason. If the folder is gone, I fall back to getReason (ENOENT), which gives "its folder does not exist". I'll put this in a helper, whyTemporaryIsGone, taking the descriptor and the folder path.

The test moves things at the folder's sync, after the content's sync has recorded the temporary file. It covers three cases:
- renamed within the folder, which leaves "doc.slw taken.temp";
- moved to another folder, which leaves "doc.slw";
- the folder itself moved, which leaves an empty listing of the now-missing folder.

In every case the old file must still read "first", wherever its folder now lives. The existing test, where the file is actually deleted, must keep its wording.

For read-only disks, the existing test depends on mounting a disk read-only, which many machines do not allow. Per the header's contract, a write asks whether the file may be written before it replaces it; whether the current code already asks this way needs a look. I'll route that question through mayWrite, which calls a test-settable AccessFunction or falls back to access (path, W_OK). This mirrors the existing SyncFunction hook. The test should pin down four things:
- EROFS gives "the disk is read-only" regardless of the file's mode, including 0444, since no chmod helps;
- EACCES gives "it is read-only";
- the hook is asked exactly once, with the target's full path;
- the old content and the folder listing are untouched.

The fixture's destructor must reset the access hook alongside the sync hook, so that one test's failure does not leak into others.

renameMeasured answers a recurring need, probably setting aside a bad file such as a large.xml that failed to load. Its job is to rename a file only while its name still leads to the file that was measured. The system renames only by name, so this cannot be airtight. What it can do is lstat the name without following links, compare it to the measurement, and rename at once, which shrinks the window to the gap between two calls. A mismatch or a missing file gives replacedReason, "it was replaced or removed meanwhile". I considered stat, which follows links, but a link placed at the name must not be followed even when it points at the very file measured. lstat sees the link's own inode and refuses.

The device-and-inode comparison already appears three times: twice in removeIfAbandoned and once in createTemporary. Now it appears once more, so I'll pull it into isSameFile and use it at every site. Those two functions keep the same conditions, only shorter.

The renameMeasured test runs four cases: unchanged, replaced by another file, removed, and a link in its place. Only the unchanged case may succeed, moving "measured" onto the new name and leaving no file under the old one. In the other cases:
- the new name must still hold "older";
- the folder listing must match what it was after the meddling;
- the content at the old name must be unchanged;
- the old name must still be a link exactly in the link case.

The folder is emptied between cases.